In the print-position dialog, the top and left offset fields and the test-image control carry no explanation. Users can't tell which unit the offsets use or what the test image shows. Each of these controls should explain itself in German on hover, like the main window's controls do.

In TForm5's constructor, m_top and m_left come from the offset helper, and m_testImage is set up alongside them. None of the three carries a tooltip. A user therefore sees two bare numbers and a checkbox-like control with no hint about what they mean. The offsets are in 1/96 inch, which nothing on screen says. The test image shows the scanned ticket "schein.jpg", or its boxes, behind the printed crosses. The main window is getting German hover hints at the same time, so this dialog should match.

The simplest fix is to set the tooltips right after m_top and m_left are assigned, using QStringLiteral German text like elsewhere. Folding this into the offset lambda would also work, but the two texts differ and m_testImage isn't built there, so explicit calls read more clearly. The dialog's layout and behaviour stay as they are. A test could check that each of the three widgets has a non-empty toolTip, and that the offset hints mention the unit.